Imported and exported songs can disagree with the editor about a song's capo. The exchange code reads "* Capo: N" comment lines with its own rule, which is bounded by MaxFret and parses the number differently from the rule the guitar side uses (0 to 11, later text on the line allowed). A file can therefore open with one capo in the editor and carry another in an exchange format. I want one capo rule used everywhere, so that a song's capo, and which lines count as its capo field, are the same in every format.

Right now this file has a private `CapoOf` that checks for a comment line, finds the first "CAPO:" in the upper-cased text, and reads the rest with `ReadChordInteger`, accepting 1 to `MaxFret`. `FindCapo` keeps the last line that passes. The guitar capo code has its own `LineCapo` and `FindSongCapo`. Those use `rfind`, read up to three digits, reject a fourth digit, and reject a value above `kMaxCapo`. Two parsers for the same comment line are bound to drift apart, and they already differ in bounds and in how they read digits. That is the cause of the mismatch.

I don't want to patch `CapoOf` to imitate the other rule. Instead I'll make `LineCapo` public, taking a `std::string_view` so it fits `IsSongFieldLine`, and declare it in the capo header next to `FindSongCapo`. Then I'll delete `CapoOf`, `FindCapo` and its declaration, and drop the `integer_text.h` include in favour of `core/guitar/capo.h`. `MakeExchangeSong` will call `FindSongCapo`. `IsSongFieldLine` will test `LineCapo(line) >= 1`, so a "* Capo: 0" line is still not treated as a capo field and stays an ordinary comment. Any other callers of `FindCapo` still need a look.

Tests should cover a few cases. "* Capo: 2 (live)" should give capo 2 and count as a field line. A value above 11 should give no capo and not count as a field line. A zero capo should not count as a field line. When there are several capo lines, the result should match what the editor reports for the same lines.